The default button (Return or Enter) and the cancel button (Escape) take their key everywhere in their window, even when the control that has the focus needs that key. An open pop-up list should pick its row with Return and close with Escape. Instead, the default button fires or the cancel button closes the window. Return and Escape should press these buttons only when the focused control does not use the key itself. Text fields, closed pop-up menus and other buttons should still pass the key on. Modified keys such as Shift+Return should press nothing.

Today SetDefault and SetCancel build QShortcut objects on the window's top-level widget. They use Qt::WindowShortcut context with auto-repeat off: one each for Return and Enter, and one for Escape. Each shortcut's activated signal calls PressedByUser. Turning a flag off deletes the matching shortcuts, and the destructor deletes any that remain through their QPointers. The trouble is that a window shortcut takes its key before the focused control can act on it. A pop-up list that is open for navigation cannot have Return or Escape to itself. The user wants to confirm a row and gets the dialog's default action instead, or wants to dismiss the list and loses the window.

I want the reverse order: the control with the focus sees the key first, and the button sees it only if the control leaves it unused. Qt already works this way for key presses. An ignored key press travels up the parent chain to the top-level widget, and event filters on each widget along that chain run. So I install one filter object, a private KeyWatcher, on Window()->TopLevelWidget(). It reacts to KeyPress events that get that far. An open pop-up list is a window of its own, so its Return and Escape never reach our top-level window, and that case is solved with no special handling. I could keep the shortcuts and answer ShortcutOverride events for the right controls instead, but that means knowing which controls want which keys. The filter lets each control decide for itself.

Inside the filter I strip Qt::KeypadModifier so that keypad Enter counts, and I reject any other modifier. Return or Enter counts only while Default() is true, and Escape only while Cancel() is true. Then Pressable() must pass, so a hidden or disabled button does nothing. After that it calls PressedByUser and consumes the event. Other event types go to the base eventFilter unchanged. Because the flags are read at key time, the watcher need not come and go with them. WatchKeys creates it once, the first time either flag is on and a Window exists, and it stays for the button's life. The destructor deletes it through keys_, which becomes a QPointer<QObject>. That also means SetDefault(false) and SetCancel(false) no longer delete anything, they only clear the flag. button_->setDefault(on) stays for the look of the button.

The header changes as well. The QShortcut forward declaration and the three shortcut pointers give way to the KeyWatcher declaration, WatchKeys, and keys_. The class comment should say the key presses the button only where the focused control leaves it unused. The QShortcut include gives way to QKeyEvent.

Tests should pin down several cases. With a text field focused, Return presses the default button and Escape the cancel button. With a pop-up list open, Return selects the row and Escape closes the list, and neither button fires. Shift+Return or Ctrl+Escape do nothing. Keypad Enter works like Return. A disabled or hidden default button ignores the key. After SetDefault(false) Return no longer presses it, and turning the flag back on works again without a second watcher. A button created with no Window must not crash when the flags are set. With a default and a cancel button in one window, each key reaches only its own button.